The village still looks unfinished in a few places. The stream has no water art of its own. The lord's manor hall is an empty room with nothing to say whose hall it is. The tavern's interior wall is barely tinted, so it looks much like the plain house walls.

What I want is three things. The stream should get looping, semi-transparent animated water that tiles cleanly cell by cell. The manor should get a hanging banner and a throne for the lord. The tavern wall should read clearly warmer than the others.

Today villagePictures() builds the village family. It has hay, lamps, smoke and furniture, and three interior walls made by interiorWall with a hazed material: plaster for houses, gold hazed at 0.35 for the tavern, and stone hazed at 0.25 for the manor. Nothing gives the stream any water, and nothing furnishes the manor beyond the wall. The gap is pictures, not logic. The levels probably need named images to place, and without them the stream cell and the hall stay bare.

For the water I want a multi-frame Picture like smoke(), because it has to animate. I'll use four frames of 32 by 48, one cell wide, so the stream can be tiled. The seam is the delicate part. The ripple phase is (x + i*8 + (y/6)*11) % 32. The modulus equals the width, so column 31 flows into column 0 of the next cell. Each frame shifts the phase by 8, a quarter of the cell, so after four frames it returns to the start and the loop has no jump. Offsetting each six-row band by 11 keeps the highlights from lining up vertically. Highlights sit only where phase < 5 and y % 6 == 2.

I start at y = 2 and leave the top two rows empty, so the surface has a little air above it. The tone bands are light above 4, base above 16 and shadow below. Everything is drawn at alpha 230 so the stream bed faintly shows through. The ramp is built by mixing the diamond palette toward meadow. I do that rather than add a new water palette, because the blue then sits in the village's greens and no other file has to change. I'll name it "ruisseau" and push it next to smoke.

The banner and throne are still images, so each becomes a plain Canvas pushed with one frame, like counter(). The banner is 32 by 72: a wooden rod, a swallow-tailed cape-coloured cloth, a gold band, and a gold roundel with a cape-coloured triangle inside. The throne is 48 by 80: a wooden back with a gold crest, a red back cushion and seat, arms, and a base. The crest polygon goes up to y = -8, above the canvas. I'm assuming shadedPolygon clips, but that needs a look. If it doesn't clip, I'll move the crest down. Both end with art::outline like the other props. They're named "banniere" and "trone" in keeping with the French names.

For the tavern I only raise the haze from 0.35 to 0.6. That warms the wall toward gold without a new material. The plaster and manor walls stay as they are.

As for testing, the level files that place these pictures probably need updating too, and that has to be checked. The village crossing test walks the whole way to the console, and it now also asserts at the end of each leg that energy is no lower than at the start. It should still pass with the new props in place, which shows the banner and throne don't block or hurt the hero on his way to the dais. A unit check on the water could verify that frame 3 advanced by one more step equals frame 0, and that column 0 matches column 32. If a picture-family test lists names, it should also include "ruisseau", "banniere" and "trone".